The match ranking offers index, suspense, surprise and comeback, but nothing that says how unlikely the result was given the teams' strength before kick-off. An upset measure is wanted, with its own sortable column, usable as a rank key, exported, and still computable when goal minutes are missing.

The browser test of the ranking table pins its headers. Today it expects 11 th cells under thead, exactly one with class sorting_disabled, and 11 whose class starts with "sorting". The upset measure brings a new numeric column, which the Report test places between Comeback and Lead changes. So the header count rises to 12, as does the count of headers with a sorting class. Only the score-path picture column stays sorting_disabled, so that count remains 1. The header comment still holds as written, and the Slovak heading and dataTables info text stay the same.

The wider work is elsewhere. Upset needs a RankKey entry and its own key_value case, since it needs no goal minutes and is known even when the minutes are not. Measures probably move from float to double, so exports round from the double and do not print float noise. The CSV gains a trailing field. The report summary names the model, and pictures with strength ratings get a line with the ratings and kick-off chances. This test only checks that the table's layout follows.